EscapeRtf runs on every token, so it needs to be faster, since most tokens contain no backslash or brace. Whatever approach makes it faster has to keep the output byte-for-byte identical. That includes a special byte anywhere in a longer token, and among high bytes such as 0xFB. The existing tests should pin this down.

Right now EscapeRtf walks the token once to count backslashes and braces. It returns early when there are none, and otherwise rebuilds the string byte by byte. I want to check eight bytes at a time by XORing each word with a repeated special byte and applying the zero-byte test, then finish the tail byte by byte. Once I know where the first special byte is, the clean prefix is copied in one go. The risk is in the word test. The final check has to be exact, so a missed byte in any lane, or a wrong position at the word boundary or in the tail, would corrupt the output. High bytes are the suspect case, because the test relies on each lane's high bit.

The existing test only covers short strings. So I will add a loop over every position in a 20-byte string of 0xFB, placing each of the three special bytes there. That crosses the first word, the second word and the four-byte tail, and every case should come out as the same text with one backslash inserted. The reserve size changes too, since the number of special bytes is no longer counted in advance. That only affects growth, not the output.